The icstore test for data areas builds its packed private image by calling the LZO library directly: it sizes the buffer, allocates working memory, initialises the library and resizes the result itself. That ties the test to LZO details. The test should produce the image through the project's own compression path, so it exercises what production uses.

Today the test constructs the packed private image by hand. It includes lzo/lzo1x.h, computes a worst-case buffer of plain.size() + plain.size()/16 + 67, allocates LZO1X_1_MEM_COMPRESS bytes of work memory, asserts lzo_init succeeds, calls lzo1x_1_compress and trims the result. It then writes that through writePriData and expects cardRead("private-image") to return the same bytes and cardRead("private") to return the plain text. If the project's image format ever adds framing, or switches compressor settings, this hand-rolled copy quietly drifts away from it.

I'll use qv::compressImage from common/lzo_image.h instead. It probably returns a bool and fills a qv::SecureBytes, so I copy that into a Bytes to keep the writePriData call and both EXPECT_EQ checks as they are. The include of lzo/lzo1x.h goes, and the test target probably no longer needs to link LZO directly, which is worth checking in the build. The test should still pin down two things: the stored image is returned byte for byte, and reading the private area yields the original plain text.